The pane and panel models (GeneralPaneModel, MenuBarPanelModel, HotkeyRecorder, TerminalPaneModel and their siblings) all keep their injected collaborators in a member called `d_`. Read cold, `d_.core.store()` or `d_.dialogs.confirm(...)` says nothing about what `d_` is; it could be data, a delegate or a private impl. Please give that member a name that says it holds the model's injected dependencies, and use the same name in every model that follows this pattern so they read alike. Behaviour must not change at all. This is purely about making the models easier to read and review.

Each of these models takes a `Dependencies` struct in its constructor and moves it into a single member, `d_`. In GeneralPaneModel every touch of the outside world goes through it: `d_.core` for settings, the store and reload, `d_.dialogs` for the save, open and confirm panels, `d_.login`, `d_.hotkeys`, `d_.keyMonitors`, `d_.workspace`, `d_.main` and `d_.now()`. The same holds in MenuBarPanelModel (`d_.permissions`, the optional `d_.hotkeys`), HotkeyRecorder (`d_.suspendsActivation`, `d_.recorded`) and TerminalPaneModel (`d_.displayName` and others). Nothing is broken. The one-letter name is just opaque, and it is most confusing where `d_` sits beside members like `status_`, `state_` or `monitor_`, whose names say what they hold.

I am going with `deps_`. It is short enough that the long chained calls such as `deps_.core.store().set_activation_hotkey(chord)` stay readable and mostly within the line width. It also says plainly that this is the injected bundle. A longer `dependencies_` would push more call sites onto extra lines. I also weigh unpacking the struct into separate members like `core_` and `dialogs_`, but I decide against it. The `make` factories and constructors hand the struct along whole. HotkeyRecorder's `Dependencies` even carries a callback and a flag. Splitting it would change every constructor and header for no gain in behaviour, while renaming the single member keeps the shape intact.

It has to be done in every model at once, so the pattern reads the same across files. The member declarations probably live in the matching headers, and those need the same rename or nothing compiles. Beyond the files I'm editing, any other model built this way still needs a look, along with anything outside that reaches `d_` directly, such as a test fixture declared as a friend. A plain textual replace is risky because `d_` is a short token. I'll rename the member itself and let the compiler find the leftovers rather than trust a global substitution.

There are a few places where order or capture matters, and I want them to come out identical. In GeneralPaneModel and TerminalPaneModel the initializer `status_(deps_.main)` reads the freshly moved-in member. That only works because the dependencies member is declared before `status_`. The rename must not disturb that declaration order in the headers. In `GeneralPaneModel::make`, the HotkeyRecorder is built from `model->deps_.keyMonitors`, `.core` and `.hotkeys`, and the subscriptions are set up through `model->deps_`. The lambdas capture only `weak` and reach the model through `self`, so they are untouched. The null check on the optional hotkeys in MenuBarPanelModel keeps exactly the same form.

The name is three characters longer, so some continuation lines change their layout. Arguments that were aligned under the opening parenthesis of `runOpenPanel(` or `confirm(` no longer line up. One string concatenation in `applySize` also no longer lines up. This is cosmetic and a formatter pass can settle it. I will not hand-tune it, because it changes nothing at runtime.

For testing, nothing new is needed in the way of behaviour, since there is none. What should hold is that the existing model tests compile and pass unchanged. They cover saving a hotkey, refusing and reloading settings, import and export, login toggling, and the terminal list. A quick search for any remaining `d_` member access in these classes will confirm the rename is complete. Any test that poked at the member directly would need updating, though I expect tests to go through the public methods.